After signing a document, the caller gets only the signed text. Anything that then needs the document as a tree, such as schema validation, has to parse that text again, although the signer already had the whole signed tree in memory. Document signing should be able to hand back, when asked, the signed tree alongside the text. That tree must look as a fresh parse of the text would: no attributes left marked as IDs by the signing step, so the schema alone decides which attributes are IDs. Event signing and callers that don't ask must behave as before.

Today AssinarXml reads the text into a DocumentoXml, finds the Signature element and walks the tree with RegistrarIds. RegistrarIds calls xmlAddID on every "Id" attribute whose value is not already known, because without a DTD the References could not resolve them. It then prepares the template, signs either through the known-form path or AssinarComXmlsec, and returns Serializar of the document. The document is freed on return, so anyone who wants a tree must parse the serialized text again.

I want to add an optional out-pointer. When it is set, the signed document is moved into it after serialization instead of being thrown away. The catch is the IDs I registered myself. Left in place, the tree differs from a real parse: those attributes are flagged as IDs, and a later schema pass that assigns IDs itself could probably clash with them. So RegistrarIds has to record exactly the attributes it registered. It pushes an attribute only when xmlGetID found nothing and xmlAddID actually succeeded. Then, after Serializar and before handing the tree over, I call xmlRemoveID on each one. Stripping every ID in the document would be wrong, because IDs the parser set up itself, or a value that was already registered, belong to what a parse gives. Duplicate Id values follow the same rule: only the first one is ours to undo. The removal has to come after signing and serializing, since the references need the IDs until then.

The text goes on to NormalizarAssinado afterwards, so the tree matches Serializar's output rather than the normalized line. I expect the two to be equivalent as trees, but that still needs a look. Assinar and AssinarDocumento forward the pointer. AssinarEvento passes nullptr, so its path is unchanged. Callers of AssinarDocumento and of AssinarXml elsewhere need checking, and a default or explicit nullptr needs adding where they have none.

A test should sign a document through AssinarDocumento with a tree requested. It should check that the returned tree has the same content as a parse of the returned text, that no attribute in it still carries an ID mark, and that schema validation of the tree behaves as it would on the reparse. A second test should check that signing with a null pointer returns the same text as before.